Scanning a string's text for its next quote or backslash is slower than it needs to be when the text is long and has no escapes: the scan goes a word or a few blocks at a time all the way, while libc's memchr covers long stretches much faster. Long plain strings, such as large text fields in streamed answers, should scan at close to memchr speed. Strings dense with escapes must not get slower, and each byte should still be looked at only a few times however the escapes fall. The result must stay exactly the first quote or backslash, or npos.

Today `string_stop` hands off to `stop_by_blocks` where SSE2 is available, and to `stop_by_words` otherwise. The word version compares eight bytes at a time against both the quote and the backslash with `bytes_equal`. The block version first compares sixteen bytes, then moves to a loop that takes four blocks, 64 bytes, per step. Both return as soon as they find a stop. They never look far past it, which is what keeps escape-dense text linear. The cost is that a long run of plain bytes is walked at that small stride to its end, and for long unescaped text that is well below what memchr manages.

Calling memchr for the quote and then for a backslash before it is the obvious change, but on its own it is wrong. Each call to find the next quote passes over the rest of the piece, so text with an escape every few bytes would be scanned again from each escape, which is quadratic. That is exactly the danger the comment on `string_stop` warns about. My approach is to keep the current fast paths for short runs, and only once a run has gone past a threshold (256 bytes) switch to memchr inside windows that double each time. In each window I look for the quote first, then look for a backslash only in the part before that quote, or in the whole window if there is no quote. The first backslash found wins. Otherwise the quote wins. Otherwise I move on to the next window, twice as large.

The bound still holds. Window k is 256·2^k bytes, and the short run plus all earlier windows add up to the same amount, so whatever I read past the stop is no more than what I read before it. Each window is passed over at most twice. Only runs that have already cost 256 bytes of scanning get here, so a dense-escape text never reaches memchr. The comment on `string_stop` needs rewording to match: past the stop it looks no further than it looked before, which is 64 bytes in a short run. The comment on the block version should also say that long runs go to memchr.

To wire it in, I add the threshold check at the top of the word loop and of the 64-byte loop, both as `i - from >= kShortRun`, and jump to the new long-run routine from the current `i`. That routine uses `std::min` to cut the last window to the bytes that remain, so I need `<algorithm>`. The 16-byte lead-in stays as it is. The check only fires inside loops that already have a full word or four blocks left, so the tail handling after the loops is unchanged.

Edge cases I have to get right: a window that ends exactly at the end of the text; a quote and a backslash next to each other in either order; a backslash at or after the quote in the same window, which must not be returned; `from` not at zero; and a run that ends with no stop, which must return npos.

Tests should cover fixed cases past the first blocks: a quote at 300, adjacent quote and backslash at 1000 in both orders, a start at 601 with the stop at 1201, and 5000 plain bytes. I also want a sweep that places a quote or a backslash at every position of a 2100-byte text, starts from 0 and from 3, and scans a view that drops the last byte, so the cut-short final window is exercised. I should check `stop_by_words` directly as well, since on SSE2 machines `string_stop` never reaches it.